The test and source files don't follow one consistent layout. Include order varies: one test puts its own header before the gtest and standard headers. Access specifiers sit at column zero. Some lines run well past the others while neighbouring calls wrap differently. Reformat the code to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

I'm applying one formatter style across the project. In this INI store test, the project header "platform/posix/IniSettingsStore.h" comes first, ahead of gtest and the standard library headers. `protected:` in the fixture is flush left, and two EXPECT_EQ lines in the round-trip test run long. The style I'm following puts third-party and system headers first and the project header in its own block after them, with a blank line between the blocks. It indents access specifiers by two spaces inside the class. It wraps long calls at the column limit, which seems to be about 100 judging by where other lines break. Moving the include is safe only if the header is self-contained or its needs are covered. Here it only gains more headers in front of it, so nothing should break.

A formatter run also rewraps other files, such as the tray icon mailbox test and the mailbox socket code, where vector literals, a ternary and a ReadExactly call get new line breaks. All of this is whitespace and ordering only. No string literal, assertion or streamed `<< key` message changes. No new test is needed; the existing tests should still build and pass unchanged.